When records are deleted together with their files, a record whose stored file name is "..", "." or contains a path such as "../outside.doc" can make the program remove a file outside that record's folder. Only the record's own plain file should ever be removed. The record itself should still be deleted.

Today deleteRecords builds the path with recordFilePath and calls QFile::remove. The only check is that the file_name column, read through ADODataSet1.valueAt and fieldIndex, is non-empty. Any stored name is joined to the record's folder as given, so "../outside.doc" resolves to a file next to the folder, and "." or ".." would point at a folder rather than a file. I want a plain name check before removing: the name must be non-empty, not "." or "..", and contain no '/'. I read the name through recordKeyAt(library, row).fileName instead of the raw column, probably the same value read in one place. Comparing canonical paths against the folder is an option, but a stored name should never contain a separator, so rejecting such names is simpler and clearer. removeRecordAt still runs for every row.

A test should set up three records in one folder: a plain "a.doc", a "../outside.doc" and an empty name. After deleteRecords with deleteFiles set, a.doc is gone, outside.doc still exists, the folder is still a directory, and the record count is zero.